The syncer keeps its signed-in session in state.json next to everything else. It also finds game installs only from the paths the user configured. We want the session kept through the platform's credential store instead. We also want install discovery to start from the game locations the platform knows about. Both should be supplied to the syncer when it is built rather than hard-wired, so that each platform, and tests, can provide its own.

Today `Syncer::create` takes only the data directory. It loads State from state.json and builds the Api, so the session lives and is saved wherever `state.save(data_dir)` puts it. `run_pass` calls `install::discover(state.settings.paths)`, so only user-configured paths are searched. I plan to pass a `platform::Services` value into `create` and take two things from it. One is the credentials backend, which I wrap in a `secrets::SessionKeeper`. The other is a list of game roots. The keeper loads the session into the freshly loaded state right after `State::load`. It then replaces both `state.save` calls, in `run_pass` and after a successful `poll_sign_in`, so saves go through one path that splits the session out.

Passing services in is better than having the syncer pick a platform backend itself. It keeps the worker testable with fake credentials and fake roots. The keeper and roots become members set through the private constructor, which stays private, with `create` still the only entry. Failures in the keeper's save still surface as the same "Couldn't save settings" warning. Callers of `create` must be updated to build services, and `install::discover` needs the new roots parameter. Tests should check that sign-in survives a save and reload through the keeper. They should also check that discovery combines the given roots with the configured paths.